When a press constant in the settings file is missing or unusable, the press channel still processes samples and can fill the event log with the same complaint for every reading. Samples with no finite value can also slip through. A faulty constant should stop recording and be logged once per new fault, and bad readings should never reach the readouts or the database.

Today `process` takes the reply's value text and parses it itself. It also probably reads the upper, lower and start constants from the ini file's "dev" section for each sample. Any failure becomes an exception, and the catch in `ProcessPressSample` writes it to the log. A broken constant therefore produces a log line per sample, and the reading is not checked as a finite number within the controller's field before use. I'll move the constants into a `TPressSettings` member built from the settings path and decimal separator. The `kDefault*` values will forward to it, so there is one source of defaults, and a `settings()` accessor exposes the member.

`process` will then take a parsed raw double and a `Constants` value. A private `constants()` returns nullopt while the file is faulty. `m_loggedProblem` remembers the last logged fault: it is cleared once constants are good again, so a new or recurring fault is logged once more. The `log` helper keeps the rule that a failing log must not stop acquisition. A `record` helper splits out the write of load and optional speed. Tests should pin down one log line per distinct fault, no recording while constants are bad, and the rejection of non-finite readings.